The parameters window hard-codes style 13 as the only style whose preview stays live while the manual brush is on, and the preview path does the same. Any other style that blends the current drawing gets no live preview. The window should instead follow what the style registry says about each style.

In showEvent, ParametersWindow calls ShowCrop and SchedulePreview(500) only when the manual brush is off or when model_.styleNumber == 13. The number 13 stands for "the style whose preview blends the drawing". RenderController::RequestPreview hard-codes the same number. The registry already marks other per-style traits, such as slowPreview and drawsRandom, so I am adding a blendsDrawing field to StyleEntry, setting it on the alpha-blend entry, and adding a BlendsDrawing(style) lookup next to HasSlowPreview. Both checks in showEvent then ask BlendsDrawing instead of comparing against 13. RequestPreview moves to the same test, so the window and the renderer agree.

One edge case: showEvent may pick a row or correct the merge row after the crop is shown, which can move the selection off the style that was checked. I am noting that in a comment rather than changing the order. A per-style test should pin down that blendsDrawing is set exactly for the styles whose drawing and preview change with the earlier drawing.